When a mission is opened whose map file cannot be found under the game folder, or the mission names no map, the editor quietly shows nothing. There is no sign of which file it looked for. Opening should stay a single step with no dialog to dismiss, but the missing path should be named where the map would appear. That notice should clear once a real map is shown.

Separately, recent-file menu entries that were never filled in can still be clicked even though they open nothing. They should be disabled.

Today ReloadMissionMap gives up silently in three places. It returns if the mission has no map-file node, if the unquoted MapFile is empty, and if the joined Dir plus mapFile path is not a file. The user then sees an empty map area with no explanation. I want each of those exits to update a visible notice through ShowMissingMap. A real missing path gets named. An absent or empty map name clears the notice, because there is no path to report. When the file exists I clear the notice before the early return for a map that is already loaded or was refused, so a stale message does not linger. A modal error, like the one btnLoadMapClick raises, would turn opening into two steps, so an inline label that sits where the map goes fits better. To get there I treat a null obj as an empty mapFile instead of returning early, so every path reaches the notice. The label, its text helper and clearing on a successful LoadFromFile probably belong with the map-loading code and are already wired there.

In SetRecentFileArray, a slot that was never set still produces a clickable action. I enable each action only when its trimmed text is non-empty. Tests should check that the notice appears with the resolved path, clears after a good load, and that blank recent entries are disabled.